Tests built on the BlueZ fixture have to guess how much virtual time to advance before something happens, such as a radio latency or a BlueZ timer running out. Tests should be able to wait until a condition holds, within a bound. When a D-Bus call fails, they should report its error message, not only the error name.

Right now the fixture's advance() moves virtual time forward by a fixed number of seconds in steps. Each step lets the D-Bus work it causes finish before the next one starts. A test waiting on a latency or a timer has to choose a duration up front. If the guess is too short the test fails. If it is too long it hides how quickly the state actually changed. I'll add advanceUntil, which takes a predicate, a maximum of virtual seconds (30 by default) and a step (0.1). It settles first, so a condition that already holds returns true without advancing. Otherwise it steps and settles until the predicate holds. It returns false once the elapsed virtual time reaches the maximum, which lets the caller assert on the result.

Alongside it I'll add a static errorText that returns "name: message" for an answer. Failure output then carries BlueZ's explanation and not just the error name. For a plain reply, errorName gives "", so errorText yields ": " followed by whatever errorMessage holds. Tests that use these helpers probably still need a look.